The connection clock keeps ticking every second while the window is hidden and no page shows it. That wastes wakeups for nothing. It should rest while nobody can see it. When it is shown again during a connected session, it should show the right elapsed time at once and then keep ticking.

Today startTimers creates connectionTimer if needed and always starts it at timings.clockTickMs, whether or not anything displays the time. I want VpnManager to hold a visibility flag that defaults to true, so existing callers and tests behave as before. The UI probably sets it from show and hide events. startTimers should start the clock only when it is shown. The timer itself still gets created regardless, so a later "shown" has something to start.

A new setter needs care at the edges. If no timer exists yet, storing the flag is enough. Hiding stops the timer. Showing restarts it only when state is Connected and the timer is not already active, and then calls updateConnectionTimer right away so the label is not a tick stale. The test should pin these down: zero ticks while hidden and connected, exactly one tick at the moment of showing, ongoing ticks after that, and no more ticks once hidden again.